The config checker rejects every IPv6 forwarding upstream. It reports it as "not an IPv4 address" and says the server skips it. The server can now forward to IPv6 servers, so entries such as ^[2001:db8::53]:5353, ^2001:db8::54 or ^[fe80::1%lo]:53 must be accepted. Real mistakes, such as host names, unclosed brackets and bad ports, must still be reported.

Today the checker takes an upstream item only if `upstream.Address` is non-empty and `net::IsNumericAddress` accepts it, which means IPv4 only. It then finds the port by searching for the first colon in the raw item. That is wrong for IPv6, where the first colon sits inside the address. The fix is to let the checker use the same rule the server uses to pick an address: call `UpstreamAddress(upstream)` and treat a zero `Length` as unusable. The port should come from what `ParseUpstream` already split out (`HasPort`, `PortText`) instead of a second parse of the text, so the checker cannot drift from the server. The four-numbers warning from `IsPlainAddress` applies only to IPv4, so I skip it when `upstream.Ipv6` is set.

The error message has to name both families and the bracket form. The check tests must pin down several cases. Brackets with and without a port, bare IPv6, and a scope id should give no messages. `[...]:99999` should warn with the wrapped port. An unclosed bracket should be an error. An IPv4 address written with two colons should be rejected.